The wizard flow tests check that Exit asks "Are you sure to quit now?" before quitting in two places: the conversion summary test and the edition-without-download test. Each copies the same eight-step sequence: show the form, answer No, check that the prompt appeared and the window stayed, answer Yes, check that the window closed. The duplication makes the tests harder to read, and any change to the exit confirmation has to be edited twice. I want this check written once and reused, with the tested behaviour left exactly as it is.

Today both WizardFlow tests, ConversionSummaryCountsAndFinish and EditionWithoutDownloadModeStartsOnTheFilesAndJoins, end with the same block. They show the form, queue a QMessageBox::No through Answer, trigger wizard->ActionExit, expect LastMessage() to equal "Are you sure to quit now?", and expect the form to still be visible. Then they queue Yes, trigger Exit again, and expect the form to be hidden. The two copies are identical, so this is a plain refactor. No production code has to change.

I'll put the sequence in a protected helper on the fixture, placed right after LastMessage(), because it relies on form, wizard, Answer and LastMessage, which all live on the fixture. Each test then calls the helper where the block used to be. I'm choosing a fixture method over a free function or a macro so the helper can reach those members directly. The trade-off is that an EXPECT failure inside the helper reports the helper's line, not the caller's. That is acceptable here because only two callers exist and their contexts are easy to tell apart. Adding SCOPED_TRACE is possible if it ever becomes a problem.

One detail matters: the helper has to keep the form->show() call. The form must be visible before the first trigger, or the "still visible after No" check means nothing. The assertions stay as strict as before: the exact prompt text, visibility after No, and hidden after Yes. Other tests in the file that exercise Exit might benefit from the same helper, which I should look for, but I am only touching these two.